Opening a field sheet (CSV) and opening a GEF file do the same work: reset, caption, branch shift, messages and redraw. Yet each handler and each core opener carries its own copy of that work. I want one shared path so that a fix to one cannot miss the other.

Today OtevtCSV1Click repeats OtevtGEF1Click line for line, apart from the dialog options and the opener. Both ask the dialog for a path, say kGefNoFileChosen when nothing comes back, collect messages and clear mouseDrawnCurve. Then afterNewCurve runs on success, and both set gefPath, the caption from gefOpenedCaption, messages, redrawAll and Img->update. In the core, openSheetCurve copies openGefCurve except for readSheetFile in place of readGefFile. The GEF handler already carries the comment about a mouse-drawn curve being replaced, and the sheet copy lacks it, which shows how the two drift apart.

I pass the varying piece in as a plain function pointer. In the core that is the reader, so openCurveFile takes a CurveFileReader and the GEF and sheet openers become one-line wrappers. In the window it is the whole opener, so a private loadChosenCurveFile takes the optional path and a CurveFileOpener. Both aliases live beside openGefCurve in the GEF reader header. The window header then includes that header, and the sheet opener's header also needs a look. Plain pointers fit because the readers are free functions with the same signature. Behaviour must stay the same. That includes setting gefPath and the caption even when a read fails, and calling reprocessOnly = false in both places. A test should check that a failed sheet read still adds kReadingError and the shift messages, and that an empty dialog result only gives the message.